The shipped-grid test for heights above EGM96, where the geoid round trip misses by about a millimetre, is longer and less consistent than it needs to be. It asks PROJ for the geoid height through a non-default vgridshift multiplier, which the calculation tests against PROJ in the other file do not use. It fails outright if egm96.grd exists but will not load. It also keeps a reference copy of the old loop and hand-written case labels. The test should check exactly the same things as before: within 2 mm of PROJ both ways, and unchanged bits where the old loop converged. It should read like its siblings and skip cleanly when the grid is unusable.

The test has two parts. It carries from_geoid_before, a copy of transform_from_geoid as it was before the settled-height test: it iterates up to 100 passes, interpolates N, and accepts once the horizontal round trip lands within 1e-6 squared. It then runs six cases (UTM 37N on either side of the central meridian, GSK 2011 zone 7, Gauss-Krüger on SK-42, SK-42 past 180 E, and an automatic-zone SK-42 reading compared against zone 7). For each it builds a PROJ reference: the point goes to WGS 84, N is read there, the ellipsoidal height comes back into the user's system, and the library result must sit within 2 mm of it both ways. Where the old loop converged, the bits must be identical, and at least one row per case must be one the old loop failed on.

Nothing in the assertions is wrong. The friction is in how the reference is obtained and how much text surrounds it. The PROJ side builds vgridshift with +multiplier=1 so that forward gives +N. In the other file, the calculation tests are gaining an aboveEgm96 pipeline that uses plain vgridshift on the same grid, and the separate heightsAboveEgm96 slot there goes away in favour of againstProj rows. I want both suites to ask PROJ the same question the same way, so I use the default vgridshift here too. Its forward on a zero height gives -N, so the WGS 84 ellipsoidal height becomes p[2] - n[2] instead of H + n[2]. That sign flip is the one place a slip would silently break the reference, so I state it in the comment beside the call.

The grid check is the other behavioural point. Today the test skips only if the file is missing or PROJ cannot read the gtx. After that it asserts that load_EGM96 returns 1, so a present but unloadable grd turns into a failure. The Qt suite now loads the shipped grid in initTestCase without asserting. Matching that, I fold the load into the skip condition: if PROJ is invalid or load_EGM96 fails, the test skips with a message naming the gtx. I construct the PROJ transformation first so the condition can short-circuit on it.

The rest is tightening without changing meaning. In from_geoid_before, the separate H copy goes, because p[2] is not touched until the success return. The working height update moves into the for header, so each failed pass still feeds back[2] into the next one. The case struct loses the `why` strings. SCOPED_TRACE then prints the user system's type, datum and lon0, which is enough to tell the six cases apart, including the two UTM rows that differ only in longitude. The field reference becomes proj, meaning the system as PROJ sees it. The loop-local H disappears because p[2] already holds 150 + 10 i. The final check against it compares with p[2], and w is filled by copying p.

Edge cases stay as they were. SK-42 beyond 180 E still goes through the same pipelines. The automatic-zone row still uses zone7 for PROJ and autoZone for the library. The memcmp check still applies only where the old loop converged. The failedBefore requirement still guards against a case that no longer exercises the missed-millimetre path; only its message wording changes.

What the test must keep pinning down is this: within 2e-3 of PROJ from the geoid, within 2e-3 of the starting height on the way back, exact bits where the old convergence held, and a non-zero count of formerly failing rows in every case. It must also skip, not fail, when the grid cannot be loaded.